Making a library's folder tree only works for the current library. The routine that builds it lives in the client-address dialog and always reads the current library root. Other code that needs a library's folders, such as the local sample library, cannot reuse it. Make it usable for any root.

At present `CreateLibraryFolders` is a free function at the bottom of the client-address dialog's source, declared in that dialog's header. It calls `GetLibraryRoot()` itself and then makes Database, the Radio subfolders and the Music subfolders below it. It stops with false at the first folder `CreateDirectoryPath` cannot make. Because the root is fixed inside, nothing can use it for a different library. Because it lives in a dialog file, code outside UI code would have to include that dialog's header to reach it.

I'll move it next to the other library path helpers and have it take the root as a parameter. I'll add a `GetSampleLibraryRoot()` helper and rebuild `GetSampleCoversPath` on top of it. `OpenNetworkLibrary` then passes `GetLibraryRoot()` explicitly, so its behaviour stays the same. The root keeps its trailing backslash, since the folder names are appended directly. Callers of the old declaration probably need to switch headers, and that still needs a look. A test should check that all seven folders appear under an arbitrary root and that the function returns false when one cannot be created.